The prepare-game form tests have grown repetitive. One test checks the board picture, border and play-type icons. Another checks that chosen players and board are written on OK and never on Cancel or the close box. Both build their own board set and settings, and a small helper exists only to save two lines. The board-draw table also spreads each expected result over two columns and treats "no note" in a roundabout way. The coverage should stay the same, with fewer, tighter tests and a table that is easy to read and extend.

Two tests drive the form now. The first writes a Mine.tsb with a stretched board that has a border and a plain one with Stretch=False. It calls FormShow, checks the 100×100 board and the cleared border, and clicks each play-type radio button. It then writes the settings again and calls the Choose helper to see the non-stretching board at 40×40. The second writes Boards("M", "NR") plus a brain set, and checks writes on OK and no writes on Cancel or the close box. Much of the setup is shared, so the two can become one scenario.

In the merged test, Mine.tsb gets explicit sections. Board_000 is BoardType=Normal, stretched, with the border bitmap. Board_001 is BoardType=Random with Stretch=False. The existing step that picks a board and expects kTypeRandom then also lands on the non-stretching board, so the 40×40 check fits right after ButtonSelectBoard. The second Settings::Open and the Choose call are no longer needed. After the Cancel and close-box loop, form_.show() displays the default board, and the stretch, border and icon checks go there, before the player and board selection.

The radio cases need a new order. The old test ended on User_User and checked that OK wrote UserVsUser. Now the last click is Comp_User, the state the settings start in, and the later player selection goes on from there. At the end I check WarType with DefaultBoardSet and DefaultBoardName in one comparison and expect UserVsComp. That shows the war type that ends up in effect is the one written, without a separate OK in the middle of the scenario.

With Choose gone from the merged test, BoardDraws is its only caller. I inline the two lines there and drop the helper from the fixture. Key stays, since it reads the written file.

For the table, I fold file and section into one expected "file|section" string, the same form the assertion already builds. Repeated fragments become named values: mine and both as strings, and m5 and s3 as ready-made Files lists. For the note I drop the nullptr convention and use a plain string. An empty string means no note, checked with isEmpty against *c.note == '\0'. The contains check then runs unconditionally, which is harmless for "" because every string contains it. I also tighten the expected fragments to include the 「」 brackets, so "P1" cannot match by accident inside other text. The set-without-boards case, which only checked for a non-empty note before, now expects the bracket pair. It probably quotes an empty title there, and that needs checking against the note-building code before I rely on it. The header comment also needs to say that draws are always checked, since no case uses -1.

The tests must still pin down the same things. Cancel and the close box leave Tessella.ini byte-identical. The stretched board is 100×100 with its centre pixel dark green. The border is transparent in the middle and red near the top. Each radio button sets both players' play types and both icons. A chosen player takes the checked play type. The random board selection is written as MineBoard_001 together with the war type. Keys the selection dialog wrote meanwhile, such as DefaultBrainName, survive OK. Every board-draw case keeps its drawn board, its draw count and its note fragment.